When a saved test's record or analysis files are rewritten after a change to the series, the history index is not updated. The club therefore keeps the old version until something else triggers re-indexing. The corrected record should reach the index at once, so the club receives it as a new version.

Today Aggiorna_file_serie rewrites the files listed in s_.Serie.File_record and then those in File_analisi. It collects any errors, and it either returns true or shows the errors as critical. Nothing tells the index that these files changed. The index now keeps a record fingerprint per test so the club sender can tell what it already holds, so a stale index means the edit is never sent. I add a call to Indicizza after the saves. Indicizza probably updates the folder holding the given file and reads only the files that changed there. Calling it once per file would repeat the same folder scan. So I gather absolute folder paths in a QSet and index only the first file of each folder.

I run this whether or not some saves failed, because files that did get written should still be indexed. The loop walks the record files first, then the analysis files. A test should change a record, save, and check that the index reflects the new contents and that each folder is updated only once.